Each kind header only declares its kinds' word layouts for the registry and the tools. The effect functions in the matching .cpp file have no declaration anywhere the caller can include. Whoever dispatches to an effect has no single header to include for a kind's declaration and its function. Each header should also declare its effects.

Today this header holds only kPlasmaCloudsWords and kPlasmaClouds, inside vyx::kinds. The function that does the drawing, PlasmaClouds(Engine&, Step&) in plasma.cpp, is probably declared somewhere else or repeated at each call site. I'll declare it here in plain vyx, above the kinds namespace, and keep the declarations in that separate namespace. I'm doing the same for the grid, colour field, noise octaves, overlays, scatter, overlay layers and buffer ops headers, so each header lists every effect its .cpp defines. Engine and Step have to be visible through kind_declaration.h, at least as forward declarations. I still need to check that.

The word helper Blend is renamed to Blending everywhere. That is probably to free or avoid clashing with a name in vyx now that effect declarations share these headers. Word indices and the Blending(10, 6) default form stay as they are. A build is the main test, plus a check that every effect is declared exactly once, with no duplicate declarations left elsewhere.